The TaskExecutor has two waiting bugs. When cancel() or clear() removes the marker of a submitAndWait whose task the worker is already running, the waiter returns before that task has finished, so it may tear down state the task still uses. And start() called from the worker's own task while another thread's stop() is waiting for that worker deadlocks. Both should be fixed and covered by tests. The tests also need tidying. Three test files each keep their own copy of a capturing logger. The executor tests install theirs in a way that can be destroyed while a worker still logs. The stress test depends on timing.

The executor tests define their own CapturingLogger and a LoggerScope that points g_logger at it and sets it to nullptr on destruction. Tests create that scope as a local in the test body. Locals die before fixture members, so `exec` and its worker are still alive while the logger they might write to is already gone. The same pattern shows up in the dump test: the Gate is a local, the worker may still be inside the gate task when the body ends, and only then does the fixture stop `exec`. Two other test files carry near copies of the same logger class, one with an unlocked `lines` vector and one that flattens lines into strings. I want a single shared logger with a scoped installer, used by all three. The UtilsFiles version restores the previous g_logger rather than clearing it, and the shared installer probably should too.

For lifetime I make the scope a fixture member, an optional placed before `exec` and filled on demand by a small helper that returns the logger. Members are destroyed in reverse order, so the worker is joined before the logger goes away. A scope declared at the top of each test body would not help, because `exec` is a member and outlives it. The slow-task test builds a fresh local executor per case, so it can keep one capture for the whole test and clear it at each iteration. In the dump test I stop `exec` explicitly after opening the gate, so the gate task ends while the gate still exists.

On the executor side, cancel and clear currently release a waiter as soon as its marker leaves the queue, even if the task itself is in hand. The fix is to defer that post until the worker finishes the task. Stop must post whatever is still deferred, and resetRecord must clear the new link, so no waiter is left hanging. For start(), a stop() holds controlMutex while it joins the worker. If the worker's task then calls start() and takes the same mutex, neither can proceed. start() on the worker can simply return, since that executor is running by definition. Splitting the bodies into locked variants probably also lets restart() run stop and start under one lock.

The first new test runs twice, once through cancel(9) and once through clear(). A waiter thread submits a gated task with id 9. The test waits until the worker is inside the task and the marker is queued, removes the marker, and waits for an empty queue. It then checks that the waiter has not returned within 50 ms. That check is one-sided by design: a correct executor always passes it, and an early release shows up within the bound. After the gate opens, the waiter must report that the task had finished and that submitAndWait returned true.

The second test blocks a task, starts stop() on another thread, and waits until `running` drops. Then it lets the task call start(). Joining the stopper proves there is no deadlock, and `running` must stay false.

The stress test can currently stop the executor before any submission lands, which is why it only checks that at least one was accepted. I hold both controllers on a latch until every submitter's first submit has been accepted, and assert that first submit. I keep submitters going until the controllers have cycled at least 40 times. I also add a second thread that only calls restart(), so restart races stop and start from another thread. The floor then becomes one accepted task per submitter.